Each data window (soil, crop, rain, climate, schedule, cropping pattern) builds its open and save file dialogs with its own copy of the same code, differing only in filter, folder and caption. Consolidate it so every kind gets consistent dialogs and future fixes land once.

Today TSoilDataForm::OpenDialog fills a FileDialogRequest by hand: the filter text from Msg::SoilOpenFilter, filterIndex 1, the initial directory from CurrentFolder for FolderKind::Soil, and mustExist true. SaveDialog starts from that, sets a "save" title formatted with the soil caption, and proposes the soil file's name only when it isn't kUntitled. The crop, rain, ETo, schedule and pattern forms copy the same lines, varying only in filter message, folder, caption and sometimes filter index (4 for rain, 7 for climate). Any tweak has to be made six times.

The base TDataForm already stores kind_, so it can look up the session file itself. I'll add two protected helpers there. One is an open helper that takes the filter, folder and an index defaulting to 1. The other is a save helper that takes the filter, folder and caption text. The soil form then becomes two one-liners. I need to check the message header is included where Msg is declared. Tests should confirm that each kind keeps its filter index and folder, and that "untitled" still proposes an empty name.